The fit-to-view zoom sometimes disagrees with the page size that the rest of the viewer works from. For pages with large or fractional coordinates, the whole-point width and height should come from the box's own float arithmetic, so that fit zoom matches the page as rendered.

FitZoom measures the page by widening each corner of the fz_rect to double before subtracting. That gives a more exact difference than the float box itself carries. A box far from the origin, or one wide enough that float rounding matters, therefore gets a whole-point size that can differ from the width the float rect yields. The zoom is then decided by a page size nothing else probably sees. I want to subtract in float, as the box's own width is defined, and only widen the result to double for trunc and fabs. The surrounding guards stay as they are.

The edge case is overflow. Corners near ±FLT_MAX now subtract to infinity instead of a huge finite double. Infinity still passes !(w > 0), and a NaN still fails it and returns 72. The tighter-side fit should then fall to the 1 dpi floor, but the division by an infinite side still needs a look. Tests should pin an ordinary page's zoom, an infinitely wide box getting 1 dpi, and a NaN box getting 72.